On the desktop, the device token handed to the push service is simply the address of the open push channel, a socket path in the user's runtime folder that contains the numeric user id. That local detail should not leave the machine. The push service should instead get an opaque token: random, made once for the installation and kept, so that later launches register the same token and the service does not see a new device each time. A second running instance that cannot open the channel must still report that failure as it does now.

Today snmPushNotificationService opens its channel at a path and passes that path, as bytes, to LaunchServices::registerPushDeviceToken. The channel test asserts exactly this: it expects "token " plus the channel path and says the channel's address is the device token. The recorder in that test turns the token into text with QString::fromUtf8, which only works because the token is a readable path. The registration test on the push service side also uses a socket path literal as its sample token. Both tests rely on the token and the address being the same thing.

The cause is simple. The address is the only identifier the service has, so it doubles as the token. I want to separate the two. The channel keeps listening at its path, and the token becomes a random UUID made the first time and kept in UserDefaults under a key owned by a small PushDeviceToken unit. The test can read that key through PushDeviceToken::kStoreKey. The value is stored as the UUID's string form. What is registered is its 16 raw bytes, from toRfc4122, which the registration path already sends hex-encoded. I could hash the path instead, but then the token would change whenever the runtime folder changes and would still come from the user's account. I could make a fresh UUID on every launch, but that would defeat the existing rule that only a new token is registered again. A kept random UUID avoids both problems.

There are a few edge cases. If the stored string does not parse as a QUuid, perhaps from an older build or a hand edit, I should probably make a new one and overwrite it rather than register a null UUID. When the channel is already taken by another instance, the current behaviour is to report "the push channel cannot listen at" plus the path as a failure. That should stay, and I need to check that no token is handed over in that case, so the count of records grows by exactly one. Making the token should not depend on the channel opening. Where exactly to call it relative to listen still needs a look.

Other pieces follow from this. The recorder has to hex-encode the bytes instead of reading them as UTF-8, because the token is now binary. The registration test's sample tokens become hex-decoded byte strings, not socket paths. The "another token" case compares against the hex of that second value. The include of PushDeviceToken.h and QUuid comes in with it.

The channel test should pin down several things. The first instance lives in its own scope and is destroyed, which frees the path. The stored value parses to a non-null QUuid whose version is QUuid::Random. The handed-over entry equals "token " plus the hex of that UUID's RFC 4122 bytes, and decoding it does not contain "push.sock". A later instance on the same path, standing in for the next launch, hands over the identical token. A further instance constructed while that one still holds the channel produces the failure message, bringing the record to three entries.

For the service-side test, the existing behaviour is unchanged. A token is registered once across launches, and a different one is registered again. Only the sample values change, to realistic 16-byte tokens, so the test no longer suggests that a path is what travels to the service.